Our Thread wrapper always starts its threads with the system's default stack. Some workloads need a much deeper stack than that default allows, and today a caller has no way to ask for one: the body just overflows. Callers should be able to give Thread::start a stack size, with the default kept when none is given. A size the system refuses should make start fail cleanly and record why in the last error. We also need a way to find out where the calling thread's stack lies, for overflow checks.

Thread currently holds a std::thread, and joinable() and finished() ask it whether a thread is held. std::thread has no way to pick a stack size, so however the body recurses or allocates on the stack, it gets the default. To honour a requested size I move the wrapper onto pthreads: a pthread_t plus a joinable_ flag that only the owner's thread touches, a static run trampoline, and a Start record that carries the name and body. I drop std::thread rather than try to retune it, because it offers no portable attribute for the stack. A stackSize of 0 keeps the system default. A size that pthread_attr_setstacksize or pthread_create refuses has to come back as false with a Posix last error, and it must not leave the object holding a thread.

The same header gets currentThreadStack(), which returns the [low, high) range of the calling thread's stack. For the main thread this is the range its resource limit lets the stack grow to, and it is null pointers when the system cannot tell. The join and reuse paths, and the code in the source file that reads thread_, still need a look to make sure they use joinable_ and pthread_join.

The tests check three things. First, a thread started with 64 MiB reports a stack range at least that large and can really touch 24 MiB through alloca; the helper is noinline so the frame stays separate, and 24 MiB is more than a default 8 MiB stack holds. Second, the calling thread's own range contains the test's frame address. Third, a stack size of 1, below PTHREAD_STACK_MIN, fails with a Posix-domain error, leaves the Thread not joinable, and a normal start afterwards still works.